While a session is open, another program reading the same database file can make our session's uncommitted-to-file writes vanish. The WAL log that holds them gets deleted when the other reader closes. The session should keep its locks on the file however often its header is checked. Its writes must survive an outside sqlite3 reader and land in the file.

Today FileWatch reads the database header by opening the file at path_ with a QFile on every check and note, which happen around each guarded call. isWritableFile also opens the file read-write to test it. Closing any of those descriptors drops every POSIX lock SQLite holds on the file in this process. Another process, such as the sqlite3 shell, then sees no other user when it closes. It takes itself for the last connection and checkpoints and deletes the -wal file, which holds our session's writes. I want the header read through SQLite's own file object instead. I get it with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER and read with xFileSize and xRead, so no extra descriptor is ever opened or closed. isWritableFile switches to faccessat with W_OK. start, note and check take the sqlite3 handle. NoteAfter and EmbeddedServer pass handle() along, and a watching_ flag replaces the empty-path test.

Edge cases: the handle may be null or give back no file, which I treat as unreadable and not report. A fresh empty file with nothing noted yet is left to SQLite rather than flagged as a copy. The test should run the sqlite3 program against the file after a write. It checks the count it sees, checks that the -wal still exists afterwards, and checks that a later UPDATE from the session succeeds and is visible through ServerAdmin. If sqlite3 is not installed, the test skips.